The "now" button on this form fills the date and time edits with the computer's own local clock. It ignores the time zone set in the base settings. When that zone differs from the machine's, the present moment comes out wrong. It should follow the configured zone, the same way the rest of the program does.

Today Button5Click reads std::time and runs localtime_r to get the date. It then formats year, month and day as yyyymmdd and the time as hhnnss into Edit1 and Edit2. The result is the OS local time, not the time in BaseSettei.ddu, which is the zone every other calculation here assumes. Several other places have their own copies of the same localtime_r code, and they share the same mistake. These include ClockMoment, LocalPresentMoment behind PresentPackedMoment, PresentLocal, the ziwei Now, SyukuPersonNow and PresentMoment.

Patching each copy to add an offset would leave the copies drifting apart. So I'm moving them all onto one shared present-moment routine in core/present_moment.h that takes the zone. Here I use the form that returns the separate year, month, day, hour, minute and second fields, and keep the same snprintf formats. The <ctime> include goes away. A test should set ddu to a zone that differs from the host's and check that the date rolls over correctly near midnight. The result should also match what the packed-date form of the routine returns for the same moment.